Progress for a workbook does not track the work. While the candidate is written, the bar advances per member instead of by bytes. A workbook with one large worksheet among small parts therefore stalls and then jumps, whether the sheet is copied or streamed through an edit. The bar should move with the bytes of every member in each stage and reach 100 % only after the last member has been checked. Separately, the candidate should be inspected against the output size limit rather than the input limit. A legitimate copy slightly larger than its source must still be judged, not refused.

As I read the engine, each stage of processing a workbook gets a share of the bar: reading, writing the candidate, and checking it. The sink's on_step receives a fraction. My suspicion is that within a stage the fraction moves per member, or per member in turn. One large worksheet among a handful of tiny parts would then hold the bar still for most of the write and jump at the end. That is not what a user watching a 30,000-row workbook expects. I also want to pin down when 100 % is announced. If it comes before the last member is checked, a source changed on disk after that point could still be read, and the outcome would depend on timing.

The fix I want is to size each stage by the total bytes of all its members and advance by bytes written or checked. Both paths need to report this way: the plain copy of a stored member and the streamed rewrite through a worksheet edit such as EmptyStrings. The per-member shape suggests simply weighting members equally or reporting once per member. Both fail for exactly the lopsided layout that matters. Byte accounting needs hooks in the copy loop and in the rewrite output, which is probably where most of the work lies.

The test should build a workbook whose one large worksheet is stored, not deflated, so its size in the candidate is predictable. A trailing comment of a chosen fill character lets two variants keep the same layout and differ only in content. On every on_step I record the fraction and the size of the single temporary in the output folder. Between 15 % and 85 %, the rescaled fraction (f − 0.15) / 0.7 should sit within 0.1 of the written size over the final after_bytes. Whole percents must strictly increase. There should be at least 40 steps in the writing band and 10 above 85 %, and the last step should be 100 %. A second bench overwrites the source in place with the other fill once 100 % is reached. It must still end shrunk, proving that nothing reads the source after that point. I run both cases, copied and streamed. The streamed case selects EmptyStrings and adds an empty inline-string cell so the edit has something to do. That needs the reduction workbook support header for the ids.

The second concern is the limit used when re-inspecting the candidate. A stored member of incompressible data, once recompressed with deflate, grows by a few bytes, so the candidate can exceed the input. If inspection reuses max_input_bytes, a candidate within max_output_bytes gets refused as too large. The right result is that it is read and judged no smaller than its source. Inspection of the candidate should take the output limit in place of the input limit.

For that test I make 300,000 bytes of pseudo-random noise from a small linear congruential generator and store the member at zip level 9. First I confirm directly, through create_candidate and write_checked_candidate, that candidate_bytes really exceeds the source size. Otherwise the test proves nothing. Then I set max_input_bytes to the source size and max_output_bytes to twice that. The run should report "already as small as this engine can make it" and leave no temporaries behind.

Edge cases to watch are the ones the assertions are built around. Steps must not repeat a whole percent, and byte counts must hold up in both copy and stream. I also need to check that RunContext carries the options through, so the candidate inspection can pick the output limit.